Several tests place an ASSERT or EXPECT as the unbraced body of a one-line `if`. This is fragile: the gtest assertion macros expand to more than a simple statement, and a bare body is easy to misread or break when editing. The test files should use braces around every such conditional assertion, so the style is consistent and the assertions stay clearly scoped.

In this file, two loops assert conditionally. One changes the foreign file's permissions to write-only when `foreign.unreadable` is set. The other makes `sample` readable again once `readable` is true. In both, the ASSERT_TRUE is the whole unbraced body of an `if`. ASSERT_* and EXPECT_* are macros that expand to their own if/else machinery. A bare `if` wrapped around one can trigger dangling-else warnings, and it is easy to break by accident when a second statement is added later. I'm wrapping each body in braces and leaving the condition and the asserted call exactly as they are, so the behaviour of both tests does not change.

The same pattern exists in other test files: the kana-reading tests, the leftover-save file test, and the cell ways-in test. Those get the same treatment, so the rule holds across the suite and not just here. Tidying them up does not call for a new test. The existing tests only need to still pass, including the SCOPED_TRACE loops, which should keep stopping at the first failed permission change.